Several test suites (picture, picture-sprite, sprite engine, display, simulation) each define their own private helper that lazily creates a process-wide TApplication, differing only in the program name. Other tests already share an application helper that lives under the platform tests. Every suite should use one shared test application, so there is a single place to keep how tests start Qt.

Today each of these test files has an anonymous-namespace App() that keeps static argc/argv, heap-allocates a TApplication that is never deleted, and returns it. SetUp() calls it only to make sure the application exists. The display and simulation suites also call App().ProcessMessages() to flush pending events. The platform tests already include a shared test_app.h, some as "test_app.h" and some as "tests/platform/test_app.h". Copying App() into ever more suites is the real problem. Reaching into the platform test directory from gfx, engine and sim tests would be awkward, so I'm moving the header to tests/common/test_app.h and having every user include it by that full path.

In each suite I'll delete App() and call TestApp() instead, including the ProcessMessages() calls. The per-suite argv names go away. That only matters if a test reads the application name, which I should check. The build setup probably needs to know about the new header location. The existing tests should then pass as before, especially the resize, repaint-on-show and Esc-close tests that depend on the event loop running.